The uninstaller already refuses to delete a registry key whose data points at a file or folder that lives outside the program's own folders. Value deletions get no such check: a definition can still delete a value in another program's key, or its entry under the Run key, and the uninstaller does it silently. The definition checker only looks at the hive. I want value deletions held to the same rule as key deletions, refused at uninstall time and reported as an error by the checker. Files the installation itself put elsewhere, such as a font in the Fonts folder, should still count as the program's own.

Right now MayDeleteKey gathers the key's texts from ReadRegTexts and ClassTexts. For each text it takes the path that PathNamedBy finds, resolves it, and skips it if nothing exists there. If the resolved path sits in none of the folders OwnFolders returns, it refuses the deletion and notes kRefusedByGuard in the journal. ProcessDeleteValues calls DeleteRegValue with no guard at all, and the checker's loop over DeleteValueInstructions only calls CheckHive. So a definition that deletes the Version value under another vendor's key, or that vendor's entry in the Run key, passes both the checker and the uninstaller.

I'll pull the loop out of MayDeleteKey into NameSomethingElsewhere, a function that takes a list of texts, so keys and values share exactly one rule. While moving it, I'll do the FileExists check before computing OwnFolders, so texts that name nothing present never cost that lookup. I'll also add MayDeleteValue and have it journal the refusal the same way the key guard does. I'd rather not copy the loop a second time, because the two guards drifting apart is the likely way this breaks later.

The texts for a value are its name, plus its data when QueryRegValue succeeds and LastRegReadValue holds a string. DWORD or binary data adds nothing. When the key is not one that IsSharedKey reports as shared, the key's own texts count as well, because a value in a private key belongs to whoever owns that key. In a shared key like Run, only the value's own name and data decide, so deleting the program's own Run entry stays allowed. A value that does not exist is judged on its name and, in a key that is not shared, the key's own texts.

Applying the rule to values brings up a case keys rarely hit: a value that names a file this program installed outside its own folders, like a font or a shared DLL. NamedAsInstalledFile compares the resolved path against the definition's FileEntries. It ignores wildcard entries, drops the tags after '<', skips paths with dot segments, and accepts a match as the program's own. The key guard picks this up too, since it now goes through the same function.

Several callers need to change. ProcessDeleteValues must call MayDeleteValue and pass KeyPath + "<VALUE>" + ValueName as the journal label. RecordChecks needs a CheckValueDeletion that raises registry-foreign-value as an error. The attack corpus gets a file exercising other programs' values. The checker test should pin down three cases. Deleting Version under Other\App is refused, probably because that key's texts name other.exe. Deleting the Run value whose data names other.exe is refused. Deleting InstallDir under Sample\Settings, which points into the program's own folder, raises no finding.